The frontend headers currently sit in one flat directory and are included by bare file name, which makes it hard to see which part of the UI a file belongs to. The goal is to group the sources into core, UI and logs areas and have includes state where each header lives.

This file draws the graphs of a full log, meaning the two linked plots of the main window and the single-run dialog. Right now it includes mainwindow.h, graphdialog.h, lenguagge.h, lookupdb.h, plotgraph.h, plotpoint.h and userdialogs.h by bare name, so it relies on everything sitting in one directory or on a broad include path. Once the headers move into frontend/core, frontend/ui and frontend/logs, those bare names either stop resolving or hide the layout. I will write each include as a path rooted at frontend/ instead of adding every new subdirectory to the include path, because rooted paths show each header's area in the include itself.

I put the file's own header, frontend/ui/mainwindow.h, first and sort the rest by path, which puts core ahead of logs. The Qt includes stay as they are. Other changes are still needed. The build needs the project root on the include path, the headers and other sources need the same rewrite, and the build file lists need updating. The only real test is that a clean build compiles without any leftover flat include path.